The step-driven test tool can generate key pairs, import PKCS#12 files and change labels and values, but it has no way to use a private key once it is on the token. That makes it hard to check from a script that the private key in a given key record is really the partner of the public key there, for example after pairs have been generated and deleted so that records are reused. I want a step that decrypts a given hex cipher text with the private key of a named record, and prints the card's answer and the plain text.

Today the tool's Step dispatcher knows steps such as label, value, pair, import and init. Each prints one line that a script compares. Nothing calls C_DecryptInit or C_Decrypt. So a script can see that a pair was recorded, but it cannot see which key material sits behind a record. The store is moving to giving a new pair one record number that is free in both key directories, and the loader now has to choose a private key's public partner among several candidates. Only a real decryption shows that a record's private key matches the public key a script encrypted with.

The step will take a record number and a hex cipher text: "decrypt KEY-ID HEX", where the record is read as decimal. I look up the key by CKA_CLASS set to CKO_PRIVATE_KEY and a one-byte CKA_KEY_ID, which is how the other tests locate a key in a record. A handle or a label would not do, because handles change between runs and labels may differ inside one pair. I ask C_FindObjects for at most one handle. If the find cannot start or finds nothing, the step prints "decrypt none", and that line is easy to compare. Otherwise it runs C_DecryptInit and then, only if that returned CKR_OK, C_Decrypt with CKM_RSA_PKCS. It prints the first return value that is not CKR_OK, or CKR_OK, followed by the plain text. The output buffer is as long as the cipher text, which is enough for a PKCS#1 v1.5 plain text.

For edge cases: on a failure I empty the plain text, so no stale buffer bytes are printed. The empty text probably comes out as "-" through ToHex, and that still needs a check. The step consumes three arguments, so it returns i + 3. The usage comment at the top of the file has to describe the new step and its output.

A test script should encrypt with a record's public key and expect "decrypt 0x0" and the same plain text back. It should also check "decrypt none" for an empty record. It should do this after the destroy-and-regenerate sequence, where a pair reuses record 1 in both directories, so that the private key there is proven to match the public key.